Reading binder addresses from the end of a group file takes both a byte buffer and an offset where the group ends. The only real caller, the group-file loader, already reads just the bytes after the group and always passes an offset of 0. The extra argument is misleading and invites callers to pass a wrong bound. Its tests also build a fake group prefix that production code never produces. I want address reading to take only the trailing bytes, with the same all-or-nothing result: every address comes back intact, or none does.

Today `AddressesAtEnd` takes a buffer and a group end. It reads the addresses trailer backward from the end of the buffer and refuses to let the acts reach below the group end. In `LoadGroupFile` the buffer is `rest`, which holds only the bytes from `group_end` to the end of the file, and the offset passed is 0. So the lower bound is always the start of the buffer. The test is the only place that sets a non-zero group end, by putting seven made-up group bytes in front of the encoded addresses.

The parameter adds nothing the caller needs. It splits the meaning of "where the trailer may start" between the buffer and the offset, and a caller could pass an offset that disagrees with what the buffer holds. The simpler contract is that the buffer is exactly what follows the group, and the function has to use all of it or reject it. That matches what the loader already does. Keeping the parameter with a default of 0 would leave the confusing form in place, so I am dropping it and updating the loader call to `AddressesAtEnd(rest)`. Other callers may exist, so I still need to search the project for them.

The rejection checks must keep working when the lower bound becomes the buffer start. The important one is acts that claim more bytes than lie before the tail. The test used to cover this by moving the group end up by one. Now the test has to corrupt the encoded data instead. Bumping the byte at `tail + 20` by one does this, since decrementing the same byte is what produces "an act cut short". That byte is probably the length of the acts region. An empty buffer, a file with nothing after the group, replaces the old "plain group" case and must return nothing, not crash.

In the test, `good` becomes just `EncodeAddresses(addresses)`. Every offset that used to add `group.size()` now counts from 0. The "title past its act" case writes 0xFF at index 14, and the "record number below -1" case fills the first four bytes with 0xFE, which is the first act's record number. The `group_end` field leaves `Case`. I need to check that `tail` is worked out from `good` in a way that stays right without the prefix.

The test should confirm that a clean encode reads back the library and both acts, including the act with record number -1 and an empty title. It should also confirm that every kind of damage gives an empty optional: an empty buffer, a cut tail, a wrong magic, acts too long or too short for the bytes, too many acts, a title running past its act, and a record number below -1.